The German step descriptions handle the solver's rule of 45 applied across several units badly. Such a step gets no object text, so its sentence comes out empty. It does not get the house treatment, so the whole run of rows or columns is not named. The cage-house interaction text also looks misplaced in the object table, which would mislabel neighbouring techniques. Every technique should read correctly.

The object table, Objects, is indexed by technique, and it has TechniqueCount entries. If a technique has no entry, its slot is zero-initialised with a null Text, and the description silently loses its object. The multi-unit rule of 45 is such a technique, so its sentence has nothing to say. The cage-house interaction entry is also probably out of step with the enum order: it sits after the cage subset, but it most likely belongs right after the house-cage interaction. I move it there and add the new text, "eine Anwendung der Regel der 45 über mehrere Einheiten", at the end. I still need to check the enum order to confirm this. To catch a future gap at compile time, I add a static_assert that the last entry's Text is not null. This is cheap, and it catches the common case where the table is simply too short.

The new technique also has to go into HasHouse. In BriefUnits it must take the same branch as HouseTotal: when the first two units differ, all of the listed rows or columns are named rather than only the first. A test should check the German text for both interaction techniques and for a multi-unit rule-of-45 step, including which units are named.